The merge module's type names are inconsistent. The selection class, the list it holds, the addressee criteria and the merge owner are spelled in all capitals, like macros, while neighbouring types such as MergeListModel and MergeRecord use mixed case. In code like "MERGELIST LIST;" the type and the member are hard to tell apart. I'd like these merge types renamed to mixed case, with the selection class becoming MergeSelection, so callers and tests read consistently. Behaviour must not change at all: the same file handling, read-only fallback, sorting, selection and address editing.

The selection class holds one address file for a merge print without any window. The constructor opens the file, clears the marks, builds the list sorted by last name with every address selected, and rewinds the table. The other members are SORTCHOICES, EDITFIELDS, hasTable, READONLY, FILENAME, COUNTCAPTION, RECSCOUNT, SETSORT, BUILDLISTVIEWITEMS, SETSELECTS, READADDRESS, WRITEADDRESS and CLOSE, with open and clearMarks as private helpers. All of it works. The only problem is the class name MERGESELECTION, which sits in all capitals next to MergeListModel and MergeRecord in the same namespace. Its public members are CRITERIA of type ADDRESSCRITERIA and LIST of type MERGELIST, so a declaration is a capitalised type followed by a capitalised member, and a reader cannot tell types from fields or from macros.

I am renaming the types only. MERGESELECTION becomes MergeSelection, MERGELIST becomes MergeList, ADDRESSCRITERIA becomes AddressCriteria, and MERGEOWNER becomes MergeOwner. The member functions and fields keep their upper-case names. I considered renaming those as well, but they track the procedures the dialog and the tests are organised around, and they are called from many places. Renaming them too would make this change much larger and mix a naming cleanup with the risk of mistakes across every caller. The type names are few, and each one can be replaced everywhere.

In this file every qualified definition changes: the two static list functions, the constructor, the defaulted destructor, open, hasTable, and the rest down to CLOSE. No bodies change. kSortFields, the SORTCHOICES and EDITFIELDS strings, the read-only suffix in COUNTCAPTION, the bounds check in SETSORT, and the record-number checks in READADDRESS all stay as they are. MAILDATA, the table type behind table_, is not in the rename set, so its forward declaration and its uses stay. MERGEDLG1 is a dialog rather than a merge type, so it keeps its name and its object name string.

The header needs the class declaration, constructor, destructor and deleted copy operations renamed. It also needs the leading comment updated so it names MergeSelection, and the CRITERIA and LIST members retyped. In the dialog, the constructor's owner parameter becomes MergeOwner, and there are several MergeSelection references: SORTCHOICES, make_unique, and kLastNameSort. The local list references in showSelection and takeSelection become MergeList. The list's own source file needs its KEYS and Item definitions requalified, including the keyIndex helper that calls KEYS. AddressCriteria and MergeOwner probably have their own declarations and other users, and those still need a look. I'll search the whole project for each old spelling, including comments, so nothing is left that still compiles only by accident.

There are few edge cases because no logic changes. One is a forward declaration or using-declaration that still names an old type. It would either fail to compile or quietly declare a second, unrelated type, so the search has to cover those forms. Another is any string built from a class name, such as an object name. I'll leave those alone unless they use one of the renamed types, and MERGEDLG1's does not.

The existing tests already cover the behaviour: the exclusive open of the default file, the read-only fallback while another process holds the file, the write fault that leaves the file read-only, sort choices restoring the criteria selection, editing an address and refusing a record past the end, and the missing template. They should need only the using-declaration, the constructed objects, the column helper's parameter and the criteria case type renamed, and then pass unchanged. This confirms the rename altered nothing. A full build, including the dialog, is the other check that no reference to an old name remains.